In the DpLingp ColumnSweepAgreesAndFallsBack test, each Case is default-constructed and then filled one field at a time. I want it built in a single aggregate initialization that names every field explicitly, with S and B starting empty. That makes it obvious nothing is left out and satisfies missing-field-initializer style checks.

Right now the loop over rows declares a Case c and then assigns m, n, intro, ext, band and local from the Row in six separate statements. S and B are never mentioned, so they are left to default construction. A reader has to count assignments to be sure every field is covered, and a lint or compiler check for missing field initializers would probably flag a partial designated initializer. I'll switch to a designated initializer that names all eight fields in declaration order, with S and B set to empty braces. That order is required for designated initializers, so I need to confirm in the Case definition that the order really is m, n, intro, ext, band, local, S, B. Designated initializers also need C++20. The project probably already builds that way, but I should check.

Behaviour stays the same. S is still resized to m*n and filled from rng right after, and B is filled later as before, so the test's random data and assertions don't change. No new test is needed. The existing test still has to compile and pass.